When a listing can't be read to its end because of a read error, the assembler still runs its end-of-listing checks. It then reports things like a missing MFile or a track left open. These are false and bury the real failure. Only the read error, which the caller reports, and any errors found before it should come out. The output buffer's growth should also stop depending on std::make_unique_for_overwrite, with its storage still left unfilled.

Right now `assemble` loops over `in.next(line)` and then always calls `a.finish(in.lines_read())`. `finish` treats that as a finished listing: if `track_line_` is still set and the log isn't full, it logs an error at `lines_read + 1`, and further on it probably checks for the missing MFile too. After a read error those checks describe a listing that never existed. I'll give `finish` a `whole` flag, and `assemble` will pass `in.read_error() == 0`. When the flag is false, `finish` will only call `log_.finish()` and return `log_.errors()`, so errors logged before the break still count. I won't have the caller skip `finish` altogether, because the log still has to be finished and the count returned. A flag also keeps the assembler free of any reference to the reader.

In `grow` I'll swap `make_unique_for_overwrite` for a plain `new unsigned char[capacity]` in a `unique_ptr`. That is still default-initialised, so it costs no zero fill, and a comment will note that every byte is written before it's read. Tests should check that a listing cut short with a track open gets no open-track or MFile message. They should also check that a whole listing still gets both messages.